Listing the known lists in practice history is slow once the review log grows. It reads every answer ever recorded just to learn which list was practised in which word mode. We want the list to come back quickly no matter how long the log gets, with the same results and the same order.

Right now `knownLists` joins `lists` with `reviews` and uses SELECT DISTINCT on list id and word mode. That makes SQLite walk every review row and then drop the duplicates, so the cost grows with the whole answer history. The table of lists is small, and word modes are only 0 or 1. So I can build the pairs from lists crossed with a two-row inline table of modes. For each pair, an EXISTS subquery on `reviews` can stop at the first match. That should be an index probe, provided `reviews` has an index that covers list and word_mode; whether one exists still needs a look.

The output has to stay the same: id, mode, title and path, ordered by title, id, mode. Lists with no reviews in a mode must not appear. If a mode other than 0 or 1 ever appears in the data, it would silently drop out, so I should confirm that only those two exist. A test should check that lists with reviews in one mode, both modes, or none give exactly the expected pairs in order.